The command-line tool can create, inspect, list, edit and extract items in a document. It cannot do anything with sounds. A user cannot import WAV, Ogg Vorbis or raw sample files into a document, cannot see what a sound file holds, cannot render a stored sound to a WAV file at a chosen rate, bit depth or loop length, and cannot play a sound or pick an output device. Scripted sound workflows and checks of the audio engine outside the editor need all of these. A missing output device should give its own exit code.

Right now the command table in Commands() is a fixed std::array of 13 entries. Each entry holds a name, its usage line, the minimum and maximum count of positional arguments, the options it accepts, and a run function. UsageText() explains exit codes 0 through 4. The sound work in other files gives me what these commands need. CVKT_WavMemory gets LoadFromFile, which picks WAV, Ogg or raw float by the file extension. COggSoundData gets a streaming decoder. CAudioVoice renders a sound once or in a loop. The option parser learns --rate, --bits, --loop-seconds, --seconds and --device as options that take a value, and it stores --loop as a flag with an empty value.

I'll add five entries to the table and keep the handlers in a separate sound_commands.h, the way the edit, extract and query commands are split out. add-sound takes FILE and then one or more paths, so its maximum is kAnyCount. sound-info takes one PATH and needs no document. render-sound and play-sound each take FILE and ID and list only their own options; render-sound also reuses -o. devices takes no arguments. I also bump the array size from 13 to 18. Since it is a fixed-size std::array, a count smaller than the entries won't compile, but a larger one would compile and leave empty entries, so I have to count them.

Playback can fail for a reason the existing codes don't cover, namely when there is no output device. So I give it exit code 5 and put it in the usage text. Tests should check several things. Usage errors come back for wrong argument counts, like add-sound with no path or devices with an argument. --loop is only accepted by play-sound. render-sound writes a WAV with the requested rate and bits. play-sound returns 5 when no device is present. The help text lists all five commands.